Some headers have been moved out of app/, datafile/, channels/, model/ and options/. Shared plumbing now lives under kernel/, and radio data definitions live under radio/. This test file still includes them at their old paths, so it no longer builds. Its includes need to point at the new locations so the link/transfer tests compile again.

This test file drives the main window together with link and transfer code through a harness. It pulls in AppContext, DocumentNotifier and IniDocument from app/, and ImagePacking from model/. Those headers are being reorganised. The context, notifier and INI document types become part of a kernel/ layer. ImagePacking, which describes the radio's image layout, goes to a radio/ area alongside option and channel-text definitions. frmMain stays in app/ and TransferWalk stays in model/, so those includes keep their paths.

The fix is only to re-point the include paths. I am not adding forwarding headers at the old locations, because that would just hide the reorganisation. I also keep the include block alphabetised as the other files do, so kernel/ entries fall after datafile/ and radio/ after model/. Nothing behavioural changes, so the existing tests compiling and passing unchanged is the check. No new test is needed.